Whatever watches the module pass learns nothing when a module gets named. When the code under analysis names a module, when function-call discovery finds one, or when a line of the module list file names one, the name either joins the module table, matches an entry already there by file name, or is dropped because the table is full. None of these outcomes is reported. Per-file findings such as diagnostics need to know which table entry a name ended up as, whether there was room, and which list-file line it came from.

Today appendModule returns nothing. It scans the existing entries by file name and quietly returns on a match. It returns early when ModuleCount has reached MaxModules. Otherwise it stores the name, cut to ModuleNameLength when the code gave it. addModule and addFoundModule throw that outcome away, and loadModuleList hands addModule a name with no trace of where it was read. The pass already tells observers about module starts and classified lines, and the call graph is moving onto that mechanism. Module naming is the one event in this file that nobody can watch.

I want appendModule to return the entry number the name lands in. For a duplicate file name that is the existing entry, so a repeat still maps to a real module and not to nothing. For a new file name when the table is full it is 0, which is never a valid 1-based entry. A separate boolean or an out-parameter would be clumsier for callers. The observers then get the entry and a list-file line number, 0 when the name did not come from the list. addModule gains a listLine parameter, and loadModuleList takes it from input.linesRead() right after each readLine. That way skipped empty lines still count toward the numbering.

The conditions for telling observers need care. The first name, the main program added while ModuleCount is 0 and outside both the pass and the list, should not be reported, because it is not "named" by anything. So addModule notifies only when ModuleIndex > 0, meaning a module is being read, or when listLine > 0. addFoundModule has no list line, so it notifies only during the pass. The existing early returns, with modules switched off after the first entry or in addFoundModule, still send nothing. That seems right: no naming took place. Beyond this file, the observer interface needs a moduleNamed hook, the declaration of addModule needs the new parameter, and its other callers need a look, probably passing 0.

Tests should pin down several things. A repeated file name reports the earlier entry's number. A new file name arriving when the table is full reports 0. List-file names carry their 1-based line number, counting empty lines. The main program's own entry fires no notification. Names from code or discovery fire only while a module is being read.